The BtreePacked tests and the speed-plane tests each carry their own rapidcheck round-trip property. The two are written differently: they differ in line sizes, in how runs are built, and in whether a header precedes the region and a commit is done. What each encoding is actually promised to do is therefore uneven across encodings. The round-trip guarantee should be a single property that all plane encodings share and are checked against in the same way. Each encoding's own test file should then keep only its byte-layout and malformed-region tests, without duplicated randomized checks.

Today the BtreePacked test file has a property, AnyLinesWrittenInOrderDecodeBackEqual. It builds each line from (value, length) runs, pads or cuts it to a random line size, writes the lines, reopens the plane, and reads them back. It then checks that writeAllDati, given strings missing some trailing zeros, yields the same file bytes. The speed test file has a separate property with other generators: it writes behind a six-byte header, commits, reopens, and checks the header survives. But it never compares against a whole-plane write. Neither property covers the third encoding, and each catches only half of what the other does.

I'd rather not widen both properties and add a third copy. The contract test file already runs typed tests against all three encodings, so the property belongs there as a TYPED_TEST. It wraps rc::check inside EXPECT_TRUE, because RC_GTEST_PROP doesn't combine with typed fixtures. The merged version builds one stream of runs that crosses line ends, cuts it into width × count bytes, and writes line by line behind a four-byte header. It commits, does a whole-plane writeAllDati of the same lines with some trailing zeros trimmed, and commits again. Then it asserts that the two files are byte-identical, that the header is untouched, and that a fresh object reads every line back. Width and count both start at 0, so the empty plane and zero-length lines are covered.

Once that exists, both per-encoding properties go away, along with their rapidcheck/gtest.h includes. The include moves to the contract file. That build target probably needs rapidcheck linked, which I still need to check.